Drawing the comic strip borders keeps the window responsive between cells and offers a Cancel. While it runs, though, the painter can open a file, close the document or move to another time line frame, and the remaining borders then go to a different layer than the first ones did. Drawing should hold the document until the last cell is drawn, still answering the window and still cancellable. Its progress should come through the document's own progress reporting, like other long document operations, rather than through a separate dialog. That way tests can also cancel it without hunting for widgets.

Today `MComicStripTool::print()` builds its own modal `QProgressDialog` and sets a busy cursor. It copies `m_cells`, opens a macro on the canvas, and for each cell updates the dialog, sleeps a millisecond and calls `QApplication::processEvents()`. It stops if the dialog was cancelled or the `QPointer<MCanvas>` guard went null. Afterwards it re-selects the cells that were selected, closes the macro only if the canvas survived and restores the cursor.

The trouble is what those processed events may do. Window modality blocks input to the main window, but handed files, a close request or a time line frame change can still arrive. Nothing stops them changing the document or its current layer in the middle of the loop. The guard only catches the canvas being destroyed outright. A layer switch goes unnoticed, so one strip ends up split across layers inside one undo step.

Instead of adding more checks to the loop, I want the same thing other document operations use: an `MEffectRun` built on `canvas->parts()` with the step name "Draw comic strip". It holds the document for its lifetime, and the window gets its events between cells through the document's progress, whose Cancel takes the mouse. `run.advance(i, cells.size())` replaces the dialog updates, the sleep and `processEvents`; a false return means cancel. Paste from another program's clipboard is moving onto the same kind of run, so this keeps one mechanism for "work while the window answers". Because the run holds the document, the canvas guard is no longer needed, and `endMacro()` can always pair with `beginMacro()` inside the run's scope. The busy cursor and the per-cell "Drawing cell %1" label go away. Whatever cursor or label the document's progress shows is probably enough, but I should check that. The `QApplication`, `QPointer`, `QProgressDialog` and `QThread` includes go as well.

Edge cases: cancelling at the very first advance must leave no drawn border and, per the existing test's expectation, no undo step. I need to look at how an empty macro behaves when it is closed. A second `print()` arriving through those events must still be refused by `m_printing`, and the selection must still be restored after a cancel, since that loop stays outside the run's scope. Unselected cells are still skipped when some are selected.

The test can no longer search top-level widgets for a `QProgressDialog`. It should install a progress handler on `canvas()->parts().events`. On the first call it records whether the tool reports `isPrinting()`, tries a nested `print()`, notes `done` as `cancelledAt` and returns false. Later calls, and the final one where `done >= total`, go to the previous handler, which is restored afterwards. It then checks that the nested print happened while printing, that `cancelledAt` is at least 0 and below 12, and that nothing was drawn.